A background export keeps running when another project is opened, but it looks up its local panel images through whatever working-folder places are recorded at that moment. Opening the second project can drop or change those places, so the export fails to find images or reads the wrong files. An export should keep reading its images through the places its own project had when the export was asked for.

Right now find_local_image checks the path itself first. If nothing is there, it looks the path up in the shared, mutex-guarded working-folder map. keep_working_folder_images_only prunes that map whenever a project is opened. So a long export that resolves images page by page reads whatever the current project has left in the map. To fix this, I'll let callers snapshot the map under the lock through a header-level alias for the map type. I'll also add an overload of find_local_image that takes a map and uses it instead of the shared state. The fallback-and-message logic moves into one helper shared by both overloads, so they cannot drift apart.

A value copy is better than holding the lock or a reference, because the export can run long while the map keeps changing. Export_Options needs to carry the snapshot, taken in export_options_for. The archive staging path has to pass it through, and a null pointer should still mean the live lookup. A test should record a place, snapshot it, prune the live map, and check that the overload still finds the recorded file. It should also cover an empty path, a place equal to the path, and the combined "or, from the working folder" message.